The bars demo program that the external toolbar and menu scripts drive cannot exercise the bar manager's layout persistence. It can render the screen or run the desktop for a set time, but it never reads or writes a saved bar layout. So we cannot check from outside that a layout saved to an INI file or to the registry comes back correctly the next time the form is made. The demo should be able to read the layout from a named INI file or registry path when the form is created, and write it back there before the form goes. The option must be listed in the usage text.

Today the demo builds its options in main from a fixed set of switches: bounds, seconds, render, screen, pointer, menu and style. MakeForm builds the form and applies the style if one is given. Render writes the screen to a BMP file, says "ready" and frees the form. Desktop runs the application until a timer closes the form, then frees it. The bar manager already has load and save calls for INI files and for the registry (LoadFromIniFile, LoadFromRegistry, SaveToIniFile, SaveToRegistry), but nothing here calls them. So an external script has no way to put a stored layout through a real form and read back what the form writes.

I want one option that names both the kind of store and where it lives. So the option takes two arguments, "ini FILE" or "registry PATH", and I keep them as two fields on Options, Store and StoreWhere. The parse checks that two more arguments exist (i + 2 < argc) and that the first one is one of the two known kinds. If it is not, the option falls into the usage branch and the program returns 2, the same as every other bad switch. I add it to the usage text too. I could have used separate flags for INI and registry, but that would mean two pairs of nullable fields and a rule for when both are given. A single kind plus a location avoids that. Because only "ini" or "registry" can get past the parse, the helpers only need to compare against "ini" and can treat anything else as registry.

The load goes in MakeForm, after the style is applied, so both run modes read the layout the same way and the stored layout applies to bars that are already styled. Whether loading before or after the style makes any difference to the manager probably deserves a look, but the order feels natural. The save goes in each mode just before form->Free(). In Render that is after the BMP is written and "ready" is said. In Desktop it is after Application->Run() returns, which happens once the timer has closed the form. Saving after Run means a layout the user changed during a desktop run is the one that gets written. I put both steps in small LoadLayout and SaveLayout helpers that return early when no store is named, so the default behaviour stays exactly as it is.

There are edge cases. A missing INI file or registry key on first load depends on how the manager handles it, and I expect it to leave the designed layout alone. The registry path is taken as being below the current user's root, and I note that in the comment on the field. The header comment at the top also gets a sentence on the new option.

A test in the external scripts should do a run that saves to an INI file, then a second run that loads from the same file. The two renders should match, and so should the rewritten file. It would also help to change a bar's position in the INI file and check that the render shows the change. A bad kind such as "--store xml f" should return 2 and print the usage.